Two transaction-log tests each carry their own copy of the same fork-and-kill sequence. One test checks that a writer killed inside a transaction is undone by the next opener. The other checks that a log removed before its lock is not recovered again. Each copy starts doomedWriter in a child, waits on a pipe until the writer is inside its transaction, SIGKILLs it and reaps it. The duplication makes the tests harder to read and to extend. I want this done in one reusable place. When the writer exits before reaching its transaction, the failure message should say so clearly and include its exit status.

Both tests open a pipe and fork a child that runs doomedWriter(1, n, p[1]), with n set to 30 in one test and 5 in the other. The parent closes the write end and reads one byte to learn whether the child reached its transaction, then closes the read end. It then kills the child with SIGKILL, reaps it with waitpid, and asserts on the ready flag, streaming the raw status as the message. The two blocks match except for the count. In the second test the `st` variable from this block is reused later, when the parent waits for the recovery child `r`.

I plan a free function that takes `from` and `n` and returns ::testing::AssertionResult rather than void. gtest's ASSERT_* macros only work inside void functions, and a void helper's fatal failure would not stop the calling test. With an AssertionResult the caller writes ASSERT_TRUE(killDoomedWriter(...)) and the test stops in the right place. A pipe failure becomes an AssertionFailure tagged "pipe", which replaces the old ASSERT_EQ. The not-ready case reports that the writer ended with its status before its transaction, which is clearer than a bare number. A fixture method would also work, but the sequence uses no fixture state, so a free function keeps it simple.

The ordering inside the function has to stay as it is. The child always gets killed and reaped before the function returns, so no zombie or stray writer outlives a failed check. The child branch calls doomedWriter directly, as before. I should probably check that doomedWriter never returns, since otherwise the child would fall through into the parent's code. That was true before too.

In the second test, `st` no longer exists once the block moves out, so I declare `int st = 0;` just before waitpid(r, &st, 0). The ASSERT_EQ(st, 0) on the recovery child then still has a variable to read. The tests' expectations stay the same: the account file reads -1 and one log file remains in the first test, and the log handling in the second. No new test is needed. The existing two cover the helper on both paths they already exercise.